The controller client can hang or misbehave when the controller or the machine does not cooperate. Sending a request, ack or nak waits with no limit, so a controller that stops reading blocks the poll forever. The one-second reply wait cannot be cut short, which delays shutdown. When every processor is busy, replies may not be read in time and requests fail even though the controller answered. A connection that keeps failing is never dropped. Every send should have a time limit, shutdown should not wait on a silent controller, replies should be read promptly under load, and a repeatedly failing connection should be closed so the next poll reconnects.

Right now `RequestAndWait` calls `FrameSendRequest(argument, -1)`, and `Acknowledge` passes -1 to `FrameSendAck` and `FrameSendNak`. A negative timeout means no limit, so a peer that accepts the connection but stops draining its socket leaves the caller stuck. After sending, the client waits on `replyEvent` once for `CONTROLLER_REPLY_WAIT_MS`, and nothing can interrupt that wait. The receiver thread starts with no priority set, so it probably runs at whatever priority it inherits from the main thread. The test expects that main thread to run at idle priority. On a fully busy machine the receiver may then not run inside the one-second window, and a reply that arrived counts as missing. Failures are not tracked at all, so a wedged connection stays open and keeps failing on every poll.

My plan has four parts. First, the receiver lambda sets its own thread to normal priority before `RunReceiver`, using the platform thread-priority helper. Second, every frame send gets `CONTROLLER_SEND_LIMIT_SECONDS`, a new one-second limit in the header. Third, the reply wait moves into a `WaitForReply` helper. It waits in slices of 100 ms against a steady-clock deadline and checks `platform::EndOfProgramWaiting()` between slices, so a silent controller no longer holds back shutdown.

Fourth, a `CountResult` wrapper counts consecutive failures in `m_failuresInARow` and calls `Disconnect()` once the count reaches `CONTROLLER_FAILURES_BEFORE_RECONNECT` (3). The next poll then connects anew. I prefer this to dropping the connection on the first failure, because a single late reply is normal and reconnecting every time would churn the link. The obvious alternative is to shorten the overall timeouts. That would not fix the priority starvation, and it would still leave the reply wait deaf to shutdown.

Edge cases in the wait loop matter. I clamp each slice to between 0 and the slice length, so a deadline already passed gives a zero wait and not a negative one, which would mean forever. The loop stops once the remaining time was no more than one slice, so it never overshoots the total. The counter resets in `Connect` and on every success. It also increments on a failed send and on an unfitting reply, so both count toward the threshold. `Acknowledge` results on their own are not counted. `Disconnect` is called from within `RequestAndWait`, so the receiver-end wait runs on the poll path. The header therefore lowers `CONTROLLER_RECEIVER_END_WAIT_MS` to 1000 to keep that bounded.

The socket layer has to cooperate too. Its send lock becomes a `timed_mutex`, so the time limit also covers waiting for the other thread's frame. Readiness waits get the same sliced, shutdown-aware treatment as the reply wait. A socket whose send times out is retired, so the receiver sees the connection end.

For tests, I want a check that the receiver thread runs at normal priority while the main thread is idle, and that this still holds after reconnects. A peer that closes after each poll exercises that. It is also worth covering a peer that stops reading mid-frame. In that case the send should return within about its limit, and after three failures in a row the client should reconnect. Finally, ending the program during a reply wait should not take the full second.